The momentum-source tests cover the friction that holds buried cells at rest under a rising bed only for a transient run, one with earlier velocities. A steady run, where the earlier velocities do not exist and the current ones must be used, is not covered. Nothing checks a bed with zero roughness either: the friction divides by the roughness, and an infinite coefficient would turn the relaxed source into a NaN. Both cases should be pinned down, with the friction finite but still large enough to stop the water. The test file's formatting should also be made consistent.

Today the buried-cell test, BuriedCellsHoldTheirWaterAtRest, builds a run with SedMethod 1, movebedmode 1, timestep 1.0 and surfaceopt1 0. It raises the bed by 0.1 m from cross-section 4 onward and sets the roughness to 0.05. It also sets the current velocity to 0.6 and -0.2 and fills xvelold and yvelold with 0.2 and -0.2. It then checks that wap carries share^5 (|mean| + 0.001) 45300 / ks A dz for the u, v and w equations with means 0.4, 0.2 and 0. The source must stay zero. That tests exactly one path: the one where old velocities are averaged in.

A steady run has no earlier velocities at all, and the friction has to fall back on the current velocity. I want the same geometry checked in both modes. So I am turning the test into a parameterised suite, BuriedCells, with a case struct that carries a name, a transient flag and the expected mean |u| and |v|. The transient case keeps 0.4 and 0.2. The steady case sets timestep to 0, asserts that xvelold is null so the test really exercises the missing-array path, and expects 0.6 for u. For v it expects 0.2, because the current v is -0.2 either way. A parameterised suite fits better than a second copy of the test, since the same file already uses TestWithParam with a name lambda for WaterWeight, BoxResistance, the storage cases and SteepFlow. The build lambda now has to capture the case, and the fixed Expected list takes its means from the parameter.

The second gap is roughness zero. The formula divides by ks, so a bed without roughness gives an infinite coefficient. When the relaxed source is formed from that, it probably produces inf times zero or inf minus inf, which gives a NaN that would then spread through the solver. What I want is a finite friction that is still huge, so the buried water stays at rest. The production code probably needs a guard on the roughness in the buried-cell friction; that still needs a look. Whatever the guard is, the test should not depend on its exact value.

So the new test, BuriedCellsOfABedWithoutRoughness, uses movebedmode 2, raises zc at level 0 by 0.1 in every column, sets all roughness to zero and drives u at 0.5. After assembling EQ_U, it requires every interior wap to be finite and greater than 1e20. The bound is loose on purpose. It pins down "finite but holds the water at rest" without fixing the floor used in place of the roughness. The raise goes over every column, unlike the main case, so every interior cell is buried and the check applies to all of them.

Beyond that, the file has drifted from the project's formatting. One include, common/chunks.h, sits out of alphabetical order. Trailing comments have uneven padding, and several long calls and initialiser lists are wrapped differently from the rest of the file. I am moving the include into sorted order and reflowing those spots to the formatter's column limit. None of the expectations change. The neighbouring test files get the same treatment, so a formatter run leaves them all clean.

To sum up what the tests must pin down: the buried friction matches the formula with the old/new mean in a transient run and with the current velocity in a steady run. The source stays exactly zero in both. The w equation, with mean zero, gets only the 0.001 floor. A zero roughness gives a finite but very large coefficient rather than an infinite one.